The sources have drifted from the project's formatting style. Some lines run past the column limit, for example the connect call for the sheet window's all-tiles signal and a long option list in the command-line code. Include lists are out of alphabetical order, with calibrationdialog.h, sheetview.h and pictureloader.h sitting in the wrong places. Trailing comments in the main window header no longer line up. The wanted outcome is that running the formatter over the tree changes nothing, so real changes stop arriving mixed with whitespace noise. Behaviour must not change.

The code is correct, but several places do not match what the formatter produces. In the main window source, calibrationdialog.h comes after platform.h and sheetview.h comes before sheettext.h, so the include block is not alphabetical. The preview scaling in mostraImagem wraps the QPixmap::fromImage call differently from the formatter's layout. The imprime call in cmdPrint_Click takes a lambda argument, and the formatter wants such calls broken in its own way. The connect for SheetWindow::allTiles is longer than the limit. Other files have the same drift: misaligned member comments in the header, a misindented declaration of imprime, a long addOptions line and an out-of-order pictureloader.h in the command-line code, and wrapped test rows.

I want the formatter's actual output here rather than hand-tidied code. Anything else would drift again the next time someone formats a file. So I apply the formatter to every affected file in one pass and keep only whitespace and include order. That means no renames and no logic changes, even where a line invites them. Reordering includes is the one step that could in principle change meaning, if a header relied on something else being included first. Calibrationdialog.h, sheetview.h and pictureloader.h should be checked to confirm each one includes what it needs on its own.

Nothing here changes behaviour, so no new test is needed. The existing test suite and a full build have to pass unchanged. That includes the command-line tests, whose own formatting changes too, and those tests are the proof that nothing moved. A format-check step that fails on any diff would stop this from drifting again.